Opening a spreadsheet the user picks (.xls or .xlsx) is fragile against damaged or oversized files. One far-right value makes every row pad out to that width in memory. A huge part or cell can grow memory without a sensible bound. Running out of memory is not caught. A failure comes back only as a free-text string, so the window cannot tell the user what went wrong in their own words. We want reading to stay within fixed bounds and to honour cancellation and progress. Failures should come back as a classified reason plus an English detail for logs, and the existing string-error callers should keep working.

Today SheetRows holds a list of QStringList rows. append() trims trailing empty cells and raises m_columns to the widest row. row() pads a copy out to m_columns, and cell() indexes directly. Workbook::open checks that the file exists, dispatches to XlsBook::open or XlsxBook::open, and hands back a QString on failure. The only signal a caller gets is that string. Nothing catches std::bad_alloc, and the bounds in the xlsx reader are fixed constants, up to a 2 GiB part, that tests cannot shrink.

The memory problem is the dense layout. A sheet with one value in a far column costs a padded row on every read, and each cell is its own QString even when many cells show the same shared string. I am changing SheetRows to a sparse form. Each held cell records its column and points either into a single text buffer (an offset and a length) or into the shared-string table, with length -1 meaning shared. m_rowStart marks where each row's cells begin, so rowCount() is its size minus one. cell() does a lower_bound on the column within the row's slice, rowWidth() reads the last cell's column, and row(r, columns) fills exactly that many slots and stops at the first cell past the cut. addCell skips empty text. addSharedCell skips out-of-range or empty shared strings. The old append(QStringList) stays as a thin builder so existing callers and tests still work.

For errors, I could keep adding words to the QString. The window needs a stable kind, though, so I am introducing a status with an enum and a detail, plus sheetErrorName() for a default English detail. Workbook::open gets an overload that takes the status, limits and a progress hook, and readSheet one that takes the status and a progress hook. The old QString overloads forward to them and copy status.detail. Both new entry points wrap their work in a try that catches std::bad_alloc and reports OutOfMemory. In that case readSheet resets *rows so that a half-built sheet does not linger. A failure that forgot to set a kind becomes NotAWorkbook, and an empty detail is filled from the name. A bad index maps to NoSuchSheet before doReadSheet is called, and the actual reading moves into that per-format virtual.

toTable gets a variant with a column cap, clamped to [0, columnCount()], so a caller can cut a sheet that is absurdly wide down to the cap instead of filling every column. Both variants share one helper that takes the column count explicitly.

Elsewhere, the xlsx reader moves to a streaming expat handler bounded by the limits and driven by a progress ticker. The xls reader maps freexl codes to kinds. The readers still need checking to confirm they build through the new cell API and call endRow for every row, empty ones included, via appendEmptyRows where rows are skipped.

Tests should pin down several things. Sparse storage: a single cell in a far column gives heldCells() of 1, the right columnCount(), and an empty cell() everywhere else. row(r, n) both pads and cuts. rowWidth() of an empty row is 0. Shared cells read their text back. For the read paths: an out-of-range index gives NoSuchSheet with empty rows, a missing file gives Unreadable, small injected limits produce TooLarge, a cancelling hook produces Cancelled, and the QString overloads still return the detail text.